The settings file's new location has its own helper that creates the parent folders. The report writer also has to create its folder along with the folders above it, and it reports failures with the system's reason. Folder creation should be one shared behaviour for both. It must hold up when another thread or process creates the same folders at the same time, so the two callers cannot drift apart.

Before moving the settings file, this file's folderReady walks up the parent chain and calls ::mkdir on each missing folder with mode 0777. It ignores mkdir's result and only checks isDirectory afterwards. So a folder that another caller makes in the meantime still counts as success, which juce's createDirectory does not allow. That is why sys/stat.h is included. The report files now need the same thing: make the folder and the folders above it, and when that fails, say why (ENOTDIR when a plain file is in the way). Keeping a private copy here would leave two versions. I will move the logic into a shared FileMaking header as makeFolder and call it from moveToNewLocation. That also makes sys/stat.h unnecessary in this file.

The behaviour must stay the same. If the parent chain reaches the root and the root equals itself without being a folder, the call fails. A race with another creator must still count as success. Because the report writer wants a reason, makeFolder probably returns something that converts to bool and carries errno. Here I only test it for truth, so this caller's behaviour does not change. Tests should pin down that a nested missing path gets created, and that a file in the path fails with its reason.